The codebase mixes spellings for the colour value type. The comments, swatch methods and host interface all say "colour", but the shared header and the type itself use the American "Color". Anyone reading the channel dialogs (colour replacement, RGB components, the swatch painter) sees TColor next to colour parameters and colour comments. I want the colour value type and its header spelled the British way throughout, so the code reads consistently. The behaviour of the dialogs must not change.

At the moment this header includes "ColorValue.h". TRCouleur::Init and Result, TRvb::Init, Result and currentColour, the members m_from, m_to and m_colour, and the free function paintSwatch all use TColor. Everything around them already says colour: parameter names like toReplace and replacement, comments like "Writes the colour only when accepted", and the namespace vermeo::colour. The mismatch is only in naming. The type carries no separate meaning for the American spelling.

The rename has to land everywhere at once, because the header and the type name change together. So the implementation file's definitions of paintSwatch, TRCouleur::Init and Result, and TRvb::Init and Result move to TColour in the same step. The same goes for other includers: the frame dialog, the new-picture dialog, ColourSwatch, the document host interface, the airbrush and the canvas. In the canvas, penColor and brushColor accessors become penColour and brushColour. The airbrush member becomes m_colour, but I leave its Color and setColor accessors alone for now. Their callers still need a look before renaming them. The constants clBlack and clWhite keep their names. toQColor stays, since it names Qt's QColor.

I don't add a compatibility alias for the old name. A leftover TColor would let the mixed spelling creep back. A missing rename should instead fail to compile. The real check is that the whole project builds with no remaining reference to the old header or type. The existing dialog tests should then pass unchanged, with Result still writing colours only when accepted.